The engine's error state (error codes, last error message, raise and exception flags, handler, halting) is process-wide, so separate engine instances share and overwrite each other's errors. Each engine should carry its own error state, and the existing tests must keep compiling and passing against it.

Today LastErrorMessage and its siblings are plain extern globals. With error state moving into per-engine foundation state, these names become constexpr field accessors that resolve to the current engine's FoundationState member. Assignment and comparison probably still work through the accessor: tests like the one checking EngineErrorCode = 0, and EXPECT_EQ(LastErrorMessage, c.message), keep their form. Member calls on the underlying std::string do not, because the accessor is not itself a string. In this work-area test, LastErrorMessage.find(...) has to become LastErrorMessage->find(...), which reaches the field through the current engine.

The streamed LastErrorMessage after EXPECT_NE probably relies on the accessor converting or printing as a string, and that needs a check. The same rewrite applies to clear() in fixtures and to IndexHooks and MemoHooks in other tests, while assigning to MemoLines and string concatenation need *MemoLines and *LastErrorMessage. The test's meaning stays the same: code 220, the message text with [APPEND] or [REPLACE], an unchanged record count, and unchanged file bytes.